The zoom ("Lupe") writes its scale and centre fields with the general number text. For very small or very large values this produces something like "4E-5", and the term language reads that as 4 - 5, so the axes come out mirrored. The zoom fields should use the same exponent-free number text that the bisection circle lines already use: the shortest plain decimal that reads back as the same double.

Today `Kreiszahl` lives with the table code. It tries `std::to_chars` in fixed format with 0 up to 1074 fraction digits, swaps '.' for the decimal separator, and stops at the first text that `ZahlWert` reads back as exactly the same double. It returns "0" for both zero signs. Only `Kreiszeile` uses it, but the zoom needs exactly the same thing. Copying the loop would leave two versions to keep in step, so I am moving it into its own shared unit. `Kreiszeile` will call it, and `Kreiszahl` will leave the table header and source, along with the includes that only it needed.

That leaves this test file with a `Kreiszahl` suite that tests a function which no longer exists here. The round-trip cases belong with the shared function. They cover fixed texts such as "0,30000000000000004" and "100000000000000000000", -0.0 written as "0", and no 'E' or 'e' for DBL_MAX, DBL_MIN, 5e-324 and 1/7·1e-300, each read back with an empty `FehlerText`. Where those tests end up still needs a look. The tiny-midpoint test stays here because it really tests `Kreiszeile`: it should still give "Kreis  0,00001 0 1/10 clred". I am renaming its suite to `Kreiszeile` to match. The zoom's own tests should pin the plain texts, for example "0,00004" and a 1E300 range written in full, and check that they read back as positive values.